When merging or morphing, the only failure message is "Layer: w2d_vectors Missing", and it appears even when the drawing does have that layer but none of its shots are in the survey. That sends users looking for a layer that is already there. When the layer exists but nothing matches, the message should say that no shot of the drawing is in the survey.

At present, DoMorph shows one error for every way LoadGraphs can fail: "Layer: w2d_vectors Missing." That wording is correct only when the target document has no w2d_Vectors group. A drawing that has the layer, but whose shot paths (such as Q1_Q2) don't match any survey shot, probably also makes LoadGraphs return false, since it has nothing to morph by. The user then gets a misleading reason.

LoadGraphs returns only a bool, so I won't change its signature. After it fails, I'll check merge.TargetDoc with XMLFindNode for a "g" element whose id is "w2d_Vectors". If the layer is there, the message says that no shot of the drawing is in the survey. If it isn't, the old text stays exactly as it was, so the existing CLI test that matches "w2d_vectors Missing" keeps passing. A CLI test should merge a drawing whose only shot is not in the survey, and expect ExitFailed with the new text.